Object-property characteristics (transitive, symmetric, reflexive, functional, inverse-functional, irreflexive, asymmetric) are spelled out case by case in several places. This writer maps each axiom kind to its structural kind, and the profile checks, RDF translator and other code do the same. Each of these lists has to be kept in step by hand, so adding or adjusting a characteristic means touching every switch and risking a missed or wrong pairing. I want the writer to take the characteristic-to-structure mapping from one shared definition, so all consumers agree. The output for every characteristic must stay exactly as it is today.

At present the writer's model-building switch over DL axioms has one hand-written case for each characteristic. TransitiveObjectProperty and SymmetricObjectProperty produce their matching Kind from the role of the axiom. InverseFunctionalObjectProperty and IrreflexiveObjectProperty produce theirs from the object property. The told-axiom switch does the same for seven AxiomKind values, calling characteristic(Kind::...) once per kind. The pairing of AxiomKind to Kind and DlAxiomKind to Kind is therefore written out here, and written again in the RDF translator's emit switch and in the profile code. Nothing forces these copies to agree.

The cleaner approach is to use the shared definitions in core/characteristic.h and rdf/characteristic.h. trelvanic_core::characteristic_of maps an axiom kind to its characteristic, and trelvanic_rdf::characteristic_form maps a characteristic to its structural Kind. The case groups come from the same headers. I use TRELVANIC_DL_EDGE_CHARACTERISTIC_CASES for the role-based DL kinds and TRELVANIC_DL_CONSTRAINT_CHARACTERISTIC_CASES for the property-based ones, plus TRELVANIC_CHARACTERISTIC_AXIOM_CASES for the told kinds. Then each group's body is written once. I keep the split between the role and property groups because the operand really differs: a.role() gives a role expression, while a.property() gives a plain object property. Folding both into one arm would need a runtime branch on the kind, and that is exactly the kind of hidden pairing I am removing. Another option is a local lookup table here, but that would only be one more copy. Case macros from the same headers are used in the formula builder, the EL translator and RlCapability, though with different groupings, and none of them uses TRELVANIC_DL_EDGE_CHARACTERISTIC_CASES.

I add a small helper, characteristic_kind(DlAxiomKind), to keep the DL arms short. In the told branch I call the two functions inline with a.kind(). Both call sites dereference the optional that characteristic_of returns. That is sound only if every kind listed in the case macros has a characteristic, so I need to check that characteristic_of covers exactly the kinds in each macro. If a macro ever gains a kind without a mapping, this code dereferences an empty optional. It is probably worth an assertion or a test inside the characteristic header itself.

Edge cases: the DL edge group must still contain exactly Transitive and Symmetric, and the constraint group exactly InverseFunctional and Irreflexive. Otherwise the writer would read a.role() or a.property() on the wrong axiom shape. DL axioms seem to carry only those four characteristics, and the told side carries all seven, so the mapping has to handle Reflexive, Functional and Asymmetric on the told side. The inferred flag for told axioms goes through characteristic() as before, and DL characteristic adds still pass false.

Alongside this, the RDF translator, EL translator, formula builder and RlCapability switch to the same macros. Several of them replace default: arms with explicit cases. That way the compiler's exhaustiveness warnings flag any new kind, instead of it falling through silently. Here I add only the two includes and the helper, and I swap the existing arms.

A test should round-trip an ontology that holds all seven told characteristics and the four DL-store characteristic axioms through the writer. It should check that each one comes out as the same structural kind, with the same operand, as before. Transitive and symmetric should carry the role, and inverse-functional and irreflexive should carry the object property. It should also check that each appears exactly once, so a macro that lists a kind twice or drops one is caught.